Copying a table currently sends one INSERT per source row to the target, which makes large tables slow. I want the rows sent in batches instead. Batching must not change what happens to bad rows: when the target refuses rows and -ignoreerrors is given, exactly those rows are left out, every other row is stored, and each refused row is reported in source order with the server's own error text. That must hold when several refused rows fall in one batch or near a batch's end. The old one-row-at-a-time behaviour stays available through -zeilenweise.

Today TransferTable builds one INSERT statement from the target's column list, with a named parameter per column. On the first row it resolves each parameter and the matching source field index. Then, for every row, it binds the values with BindValue, calls execute, and on an exception logs e.what() as an error and carries on. That makes the handling of refused rows simple and exact, but it costs one round trip per row. For a table with thousands of rows, the round trips dominate the run time.

I want to move the statement and its execution behind a small batching object, TInsertBatch. It is built from the connection, the table, the column list, a row-by-row switch (bRowByRow, which -zeilenweise sets) and a written counter, and it takes a callback for refused rows. The copy loop keeps its job of finding the source index for each column and binding values, now through insert.Param(i). It hands each row over with insert.Add(row, describe) and calls insert.Finish() after the loop so the final short batch is sent. The callback receives the row number, a description and the server text. For now I only log the server text as an error, which matches what is logged today. The describe lambda returns an empty string for the moment.

One easy shortcut would be to drop a whole batch when it fails, but that throws away good rows. Another would be to insert with an ignore option, but then the server's reason for each row is lost and nothing useful appears in the log. The batch has to recover the per-row outcome. My plan is that when a batch fails it probably falls back to sending that batch's rows one by one, so the good rows are still stored and each bad row gets its own message. The row number passed to Add is what keeps the reports in source order.

The tricky cases are two refused rows in the same batch, a refused row right at a batch boundary, the last partial batch, and different kinds of refusal: a value that is too long, a duplicate key, and NULL in a NOT NULL column. The too-long case only becomes an error if the target runs in a strict mode. I expect the target options used by these tests to provide that, but I should check.

The test builds a Firebird source with 2500 rows, so there are several batches and a short last one. Rows 7, 1000, 1001 and 2345 are made to fail: a too-long text, CODE 999 colliding with the row whose ID is 999, NULL text, and CODE 1 colliding with row 1. It runs with -ignoreerrors, once in batches and once with -zeilenweise, and expects exit code 0. It then checks that 2496 rows are in the target, that the missing IDs (found through MariaDB's seq_1_to_2500) are exactly 7,1000,1001,2345, and that every stored row has CODE = ID and TXT = 'ok'.

Finally, the test collects the [ERR] lines after "Migrieren der Daten ...". It starts there because the structure comparison already reports the narrower TXT column earlier in the log. It expects exactly four error lines, in order, containing "Data too long for column 'TXT'", "Duplicate entry '999'", "Column 'TXT' cannot be null" and "Duplicate entry '1'".